A stored result's page shows only its fields, table and rank. It gives no sign of whether the server checked the result by replaying its game. For a verified result, the page should say so and show the final well of the game. It should also offer the replay for download, so visitors can trust and watch the result.

Today ResultPage takes only the record and its rank, and builds a table of the fields with a link back to the table. The database now keeps a proof for verified results: the replay and the final well as WellPicture writes it. The page needs that well text, so I am adding a parameter for it. The alternative would be for the page to fetch the well itself, but that would pull the database into a pure rendering function. The caller in the browse code already looks up the proof with FindProof. It passes the well, or an empty string when the result is unverified. A std::string_view is enough because the page only reads the text while it builds the HTML.

Here is how the cases split. An unverified result gets a "Not verified" note and no replay link. A verified result whose well is empty or can't be drawn still gets the verified note and the download link, just without the figure. The replay link points at ReplayPath of the id, and a new route serves the file as an attachment. Tests should pin down three things: unverified pages carry no download link, verified pages link to the replay address, and the figure appears only when WellSvg returns something.